When a window has a profile open and tarvik-cli runs in a different environment, the command does not find the window. This happens when it runs from cron without XDG_RUNTIME_DIR, or from a shell with its own TMPDIR. It then works on the queue file directly, so it can run downloads beside the window, and the window's next save can drop imported files. Whatever the environment, the command should meet the window: nzb files are handed to it, and `download` is refused with the usual message. A test should cover these environments.

Today OpenRequestAddressOf builds both the socket and the lock path from the caller's environment. It uses XDG_RUNTIME_DIR when that folder is private, absolute and short enough for a socket address. Otherwise it falls back to a temporary private folder, which probably depends on TMPDIR. Each process works this out for itself. A window started in a desktop session and a command started from cron can therefore reach different folders. The command then looks for a lock nobody holds, gets it, and believes the profile is free.

The root cause is that the lock, the thing that decides who owns the profile's queue, sits in an environment-dependent place. I want it tied to the profile instead, in the profile folder's lock file, so every process on that profile agrees on it. The socket still has to live somewhere short and private, so its folder can still vary between environments. For that reason the owner writes the socket path it actually listens on into the lock file, and senders take the path from there. They fall back to their own computed path only when nothing has been written. One alternative is to force a fixed folder shared by all environments, but that clashes with the socket length limit and the private-folder check. Another is to have senders probe several candidate folders, which is guesswork and still misses a TMPDIR they do not know.

Several edge cases follow. A stale name left by a dead owner must not be trusted, so taking the lock clears the file. A reader could see a half-written name, so the name only counts once its line end is present. Failing to pick a socket folder should no longer mean "no lock". The lock can still be taken and the socket problem recorded, so the command does not fall back to owning the queue just because it cannot build a socket path. Closing also matters. The window should stop listening and withdraw the announcement, but keep the lock until its queue is written.

This test file gains a test for the environment part. The cli helper probably starts tarvik-cli with the test process's own environment, so I need a small helper to set or unset variables and put them back afterwards. It has to remember the original value, including "not set", the first time each variable is touched. It needs the std::getenv, std::map and std::optional headers. I also want to put the includes in sorted order while I am there.

The test gives the window a runtime folder of its own. That folder's permissions have to be owner-only, because the address code only uses a private runtime folder. The window starts with that folder and the test waits until the lock is held and a socket is announced. Then three cases run in turn: the window's own environment, no runtime folder as under cron, and a different TMPDIR. In each case an import must report that the file was handed to the window. A `download` must exit with 1 and say the window has the download queue of this profile open.

At the end, the window's saved queue must hold exactly the ids of the handed files, in order. That shows no import was lost to a queue written beside the window. The close-time behaviour belongs in the open-request tests, not in this file.